A decode job today can only be built around a JobProgress that someone else owns and drives. Nothing starts a decode as a self-contained background job from the main window. We want the main window to be able to start a decode with one call. The job should show its own progress row, run off the user-interface thread, and report back when it is done. This matches what encoding is getting, so the interface stays responsive during long decodes.

UUDecode has one constructor, which takes a DecodeEntry and a JobProgress the caller must keep alive. It also has a decode routine that covers steps 5 to 10 of the run "without its row set-up". So the row creation, the thread and the final notifications live nowhere in the class. UUEncode has the same gap, and I'm closing it in parallel so both jobs have the same shape.

I'll add a second constructor that takes the progress canvas, the MainWindow and a container window. It builds the row, grows the progress area and starts an IThread whose body is Run. It throws IException if the row can't be built. The job owns its row through a unique_ptr<JobProgress> and keeps a raw JobRow pointer beside it. The existing progress pointer can then aim at the owned row while the old constructor keeps working for tests that pass their own JobProgress.

A unique_ptr to JobProgress needs the complete type where it is destroyed. So the header has to include jobprogress.h and ithread.h, and I declare the destructor and default it in the source file. Only ISetCanvas, IWindow, JobRow and MainWindow stay as forward declarations.

Run decodes first. It deletes the parts only when asked and only when the output is whole. Then it removes the row and posts CMD_FILE_CREATED to the pane and CMD_DECODE_DONE to the main window, which deletes the job. The job must not delete itself while its thread is still unwinding. DeleteSources keeps going past a part it cannot delete and reports it with message 5010.

Tests should pin down three things. Parts survive a damaged or stopped decode. A deletion failure doesn't stop the other deletions. The two messages arrive in order after the row is gone.